The helpers that read and write the client settings file, and the data-folder transfer code built on them, all take the whole application state. The only part they use is the client setup it holds. Because of this, code that has just a client setup cannot call them. Their signatures also suggest they depend on far more than they do, which makes the transfer and settings paths harder to follow and to test on their own. These helpers should take only the client setup they work on, and they should behave exactly as they do today.

Today `readStop`, `placeClient`, `ReadClientSettings`, `WriteClientSettings` and `SharedSettingsLineInFile` all receive an `AppState`. Each of them reaches straight into `state.setup` and touches nothing else. `placeClient` snapshots `ClientSettings` and sets the data folder and previous-folder lines. It marks the transfer pending when the folder differs from `ClientFolder`, records the target, and writes. If the write fails it restores the snapshot, so memory matches the file. `readStop` parses the shared settings file as it stands on disk. None of this needs open files, the edit flag, or anything else in the application state.

The need is narrowing, not a bug. The option-switch code, the administrator toggle and the logo offset setter only want to change a client line and save it, yet they must pass the whole state. The transfer worker needs the full state only for `workIn`, which closes and reopens files, and for `closeAllFiles`. It needs just the setup for `placeClient` and `readStop`. Passing `ClientSetup&` makes it clear which calls can have wider effects and which only touch settings.

I could instead keep the `AppState` overloads as thin wrappers, which would avoid touching callers. The call sites are few, though, and two overloads would leave the ambiguity in place. So I change the signatures and update every caller to pass `state.setup` or `m_state.setup`. Functions that really use more than the setup keep `AppState`. `workIn`, `registerAsItIs`, `TransferDataFolder`, `GiveUpTransfer`, `CompleteTransfer` and `RecoverDataFolder` stay as they are because they close files or touch `EditPending`. In the option code, `storeSwitch`, `setLoginPasswordOn`, `SetLogoOffset` and `setAdministratorRights` narrow the same way. `StoreLoginPassword`, `ConfirmLoginPassword` and `DataFolderProblemMessage` take the setup as well. `AskNewLoginPassword` drops its state argument altogether, so its own definition needs checking. Headers and any callers in files I have not yet opened still need a look so that nothing keeps passing an `AppState`.

Each caller now passes the member itself rather than a copy, so the semantics should not move. `placeClient` still mutates `setup.ClientSettings` in place and rolls it back on failure. The transfer code that reads `state.setup.ClientSettings` afterwards sees the same object. `WriteClientSettings` still trims lines 1 to `SettingsLineCount` before writing. One subtle point is `GiveUpTransfer`. It assigns `state.setup.DataFolder` before calling `readStop(state.setup)`, so the path computed from the setup is the same as before. Call order at every site stays unchanged.

In `forgetTarget`, `placeClient` is called with its result ignored, as before, and then the shared file is reread into `m_state.setup.SharedSettings`. The failing-write branch only restores `ClientSettings`, which I leave alone. The edge case to watch is the roll-back on a failed write. After the change, the restored lines must still land in the same `ClientSettings` the rest of the state reads. That holds because it is a reference to `state.setup`.

Tests should pin down a few things. `placeClient` on a writable folder sets lines for the data folder, previous folder, pending flag and target. The pending flag is set only when the folder differs from `ClientFolder`. When the write fails, the original `ClientSettings` are restored untouched. `readStop` on a given `ClientSetup` should report the stop flag and who set it from the file. With a bare `ClientSetup` and no `AppState` in sight, a client-settings write followed by a read should round-trip the values. That last test also shows the narrower signatures actually work.